When a view is hidden, the driver's tree dump still prints its child views as if they were visible. A test that reads the dump for text such as "上传失败" therefore cannot tell on-screen text from text that sits inside a hidden container. The dump should mark anything inside a hidden view as hidden, so a test can rely on it.

Right now Driver::dump walks the window recursively and adds " hidden" to a line only when that view's own isHidden() is true. A label under a hidden parent keeps its flag false, so its line shows its text with no marker, even though nothing of it reaches the screen. The upload list tests need to check every "上传失败" line in the dump and make sure each one carries " hidden ". The clean fix is to pass a flag down the recursion that says "inside a hidden view", OR it with the view's own flag, and hand the result to the children. I don't want to put a sweeping ancestor check on ui::View, because other callers probably depend on isHidden meaning only the view's own flag.

The driver test should build a hidden strip with a visible label inside it, holding "上传失败". It then checks for the exact indented line "ui::Label (0 0 320 20) hidden \"上传失败\"". That pins down three things: the marker is inherited, it comes before the text, and the nesting depth stays right. Afterwards the test removes the strip so the PNG snapshot checks later in the test are not affected.